When CRAWLMERE_HOME is set, scheduled scans are looked up in the wrong folder. The program reads and writes its systemd user timers under its own relocated home, but systemd only reads them from the user's real config folder. Expanding `%h` in unit command lines has the same fault. Both should follow where systemd actually looks, so the timers the user sees and runs match what systemd schedules.

Right now `Schedules::unitFolder()` returns `Paths::configHome()` plus "/systemd/user", and `splitCommandLine` expands `%h` to `Paths::home()`. Both follow CRAWLMERE_HOME. That variable is meant to move only this program's own files. systemd has no knowledge of it, so any timer we list or install under it never runs. I'll build the folder the way systemd does. If `XDG_CONFIG_HOME` is set and absolute, I use it; if it's empty or relative, I fall back to `QDir::homePath()` + "/.config". I clean the result before appending "/systemd/user". A small `userHome()` gives one meaning of `%h` to both places. With that, the Paths include is no longer needed.

The tests used to rely on CRAWLMERE_HOME keeping them away from the real home. That stops working, so the test entry point also has to point XDG_CONFIG_HOME into the private home. The fixture should redirect HOME and XDG_CONFIG_HOME to a temporary folder and restore them afterwards. A new test should pin the cases: XDG_CONFIG_HOME absolute, empty, and relative. Each should produce the expected folder regardless of CRAWLMERE_HOME.